When the first-start work takes a while, for example because the operator is slow to acknowledge the message about the private sub-folder, the opening splash's countdown can run out before the main menu is ready to respond. The request to show the menu is then lost, and the program sits on the splash with no menu. The countdown should start only once startup is ready, and it should then ask for the menu exactly once.

The splash, TFormInicial, has a timer (timer1) and a showMenu signal that the startup code connects to open the menu. Today the countdown probably begins as soon as the splash is shown. Startup then goes on to the private-folder and working-file checks, which can stop on a modal message through the dialog service. If the operator lingers there, the timer fires while nothing is connected to showMenu, so the emission goes nowhere. The cause is that the countdown is tied to showing the window, not to the program being ready.

I'd rather have an explicit start, called by startup once the menu is wired, and a finish that hides the splash, than try to queue or replay a missed signal. The first makes the order clear. Replaying would hide the race without fixing it. The timer must also be single-shot, or stop after it fires, so the menu is never asked for twice. The startup code needs to call start at the right point, and that still needs checking.

The test shortens the interval to 100 ms and shows the splash. It waits 400 ms and expects no emission. After start it expects exactly one emission, and still one after a further 300 ms. After finish the splash must be hidden.